A few tests in the repair-run test file still use single-statement `if` and `for` bodies without braces. There are four: the optional old-backup write, the loop that creates the odd-named audio files, the loop that hands files to the unprivileged user, and the nested-run guard in the pump callback. The rest of the file, and probably the project's style rules, put braces on every control-statement body. These spots break that convention and invite the usual mistake of adding a second line that silently falls outside the body. I want them brought into line, with no change in test behaviour.

The test file is mostly written with braced bodies. The `for (const std::optional<std::string>& answer : answers)` loop and the outer loops use braces, for example. Four places do not. In the backup test, `if (c.oldBackup)` guards a single `WriteFile` of the old backup. In the cancelled-choices test, a `for` over three awkward filenames writes each one as an audio file. In the read-only test, a `for` over four names calls `HandToUnprivilegedUser`, and one of those names is the empty string, meaning the folder itself. In the refused-run test, the `host.onPump` lambda has `if (nested.empty())` guarding a single `push_back` of a nested `traitementCUE` call. Each of these is correct today, but each is the classic place where a later edit adds a line that looks guarded and is not.

I could reformat the whole file or turn on a formatter rule project-wide. That is a broader decision, and other files may get the same treatment separately. Here I only wrap these four bodies in braces and keep the statements byte-for-byte identical. That way the tests keep exactly the semantics they have now.

A few details need to stay untouched. The empty-string entry in the ownership loop must remain, because it covers the folder. The `nested.empty()` guard is what keeps the pump callback from recursing more than once. Bracing it does not change that, and the test still expects exactly one `RunOutcome::Refused`. The `c.oldBackup` dereference stays inside the guard, so cases without an old backup still skip the write after the file removal.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour: the first outcome and then Good on rerun, the repaired sheet contents, the create-error report for read-only files, and the single refused nested run. They should all pass unchanged. I should still look through the rest of the file, and probably the sibling test files, for any other unbraced bodies that slipped through.